Closing the palette window can crash. During teardown the table views still ask their models for header data. By then the palette and the contrast check those models point to are already destroyed, so the models read freed memory. Closing the window should be clean every time: no crash, and no access to data that no longer exists. It matters because it happens on an ordinary close.

The palette model keeps a raw `const core::Palette*`, and the check models keep a raw `const colorscience::PaletteCheck*`. `setPalette` dereferences `palette->colors` unconditionally. `setCheck` reads `check->colors` and loops over `check->pairs`, also without a null check. `PaletteWindow`'s destructor is defaulted, so its members go in reverse declaration order. The palette and check data are probably destroyed before the child tables, and the tables still ask for headers while they are torn down. That read lands on freed objects. Reordering the members would also fix it, but that is fragile and the cause would stay hidden. An explicit destructor that detaches every model first makes the ordering plain and puts a comment where it is needed.

Detaching means passing nullptr, so both setters have to accept it. A null palette gives an empty `m_cssNames`. A null check gives n = 0, an empty `m_ratio`, and a pair loop guarded so it never touches `check`. I also clear the picture with `setPicture(std::nullopt, nullptr)`. I still need to confirm that it already handles null, and that `rowCount`, `columnCount` and `headerData` on each model return empty results when the pointer is null, rather than dereferencing it. A test should create the window, load a palette, destroy it and expect no crash under a sanitizer. It should also check that each model reports zero rows and columns after being given null.